A material window's caption is set only on its label, so the window title stays empty. Task bars and screen readers therefore miss what the pupil sees in the caption. Every window should carry its caption as its title and accessible name, and the frame must still not draw that text twice.

Today WindowHard::setCaptionText writes only into m_caption, the centred label in the grid, and captionText reads it back from there. The comment says why: if it set a window title as well, ShellWindow::paintCaption would draw windowTitle() into the caption area under the label. The result is a window whose title is empty, so it has no name for a screen reader or a task bar.

I want the title to be the single source. I'll have setCaptionText call setWindowTitle and captionText return windowTitle(). The label then follows the title through the frame: in the constructor the window hands m_caption to ShellWindow::showCaptionIn. On WindowTitleChange, ShellWindow updates that label and sets the accessible name. paintCaption skips its own text when a label is registered, so nothing is drawn twice. The QPointer keeps this from touching a deleted label. The register call has to come after m_caption exists. A test should walk the shell windows and check three things: the title is not empty, the caption label's text equals the title, and the accessible name equals the title. It should also flag unnamed visible picture buttons.